A PC that cannot reach the shared archive on the server keeps its downloads, programming runs and audit events locally as pending work. Today that work has no way onto the server. We need each pending item uploaded exactly once and in order, even if the upload is retried. The server's audit trail should keep the PC's own time, person and workstation, and should mark those events as kept offline, so the shared record stays truthful.

Right now PgStore::transaction always opens its own BEGIN, runs the work and commits. That makes every write stand alone. An upload has to be atomic, though. It must claim the item's key on the server, recording the original sequence, hash, time and person, and do the item's writes in the same transaction. If either part fails, nothing is kept. If the key was already claimed, nothing is written at all. That is how a retried upload avoids duplicating rows.

My plan is to call a server function, begin_upload, with the nine values from the pending item inside one transaction. The record id goes in as a typed null when the item has none. The function returns whether the key was newly taken. If it was, I run the caller's work. While that work runs, a taking_upload_ flag makes any nested transaction() call just run its work, so archive() or record_programming() joins the outer transaction and does not open a second one. I clear the flag when the work returns. A nested BEGIN would not fit here. take_upload returns the taken flag, or nullopt when something failed. For plain audit events, upload_event calls a server-side upload_event with the five text fields. It relies on the surrounding take_upload for its context.

The read_only check still happens before the flag check, so a read-only store still refuses. A test should upload offline work, then upload again. It should check that the download and events appear once, in order, with the PC's time and person, marked as kept offline, and that the second pass takes nothing.